In this header of rules describing the parameter table, Param::count() and the decoder section of params() are more verbose than they need to be. Tighten both so the header reads more compactly. The parameter sequence, the extents and the counts must stay exactly the same, because other code probably depends on them.

Right now count() multiplies the extents together in a hand-written loop that starts from 1. The decoder section loops over the skip widths 256, 128, 64 and 64. For each one it computes out as channels / 2, adds a 3 x 3 conv from channels + skip to out with its bias, then a conv from out to out with its bias, and finally sets channels to out. Both conv calls produce the same output width. Only the input width differs: first channels + skip, then channels / 2.

I'll turn count() into a std::accumulate with std::multiplies<int64_t> and an int64_t{1} seed, so the product stays 64-bit. That needs <numeric> and <functional>. For the decoder I'll use an inner loop over the two input widths, emit conv(3, cin, channels / 2) plus its bias, and halve channels afterwards. The emission order and every extent have to come out identical. A test should compare the whole table, kinds and extents in order, before and after, and check that each count() is unchanged.